When I convert a list of files, there is no way to stop the whole batch. Stop only ends the current file, and the next file starts anyway. When a batch finishes, nothing tells me how many files were written or which ones failed. Failures only show up as scattered warnings. OFlash runs also block the window, so I can't properly stop one while it samples.

I want three things. An OFlash run should return control at once and report its end later. A separate command should stop the current file and the rest of the list. The end of a batch should be announced with the count written and the list of failures.

Today an OFlash conversion runs inside `Flash_.Start`. The run's nested event loop lives on that call. The controller tracks this with `FlashStartDepth_`. After Start returns, it counts `Converted_` if the token still matches and the state is running. If the run failed it calls ReportFailure. It picks up `NextAfterFlashRun_` only once the depth is back to zero. StopButtonClicked checks the depth too: if the run is still on the stack, it defers the next file. There is no notion of a batch as a whole. ConvertNext walks to the last file and maybe powers off. Files that fail to open only raise ShowWarning. Nothing sums up the batch at the end.

The port contract is changing. Both conversion sides now return from Start at once. The OFlash side reports its end through a callback carrying Ok, a reason and the token. So the depth counter stops meaning anything. I replace it with `FlashRunning_`, which is set when Start succeeds. A new `FlashFinished(Ok, Why, Token)` takes over what used to follow Start. If the token is current, it restores the controls, sets the state to Idle and resets the button. On Ok it counts the file and fires `FlashEnded`. On failure with a non-empty reason it warns once. An empty reason means the author stopped the run while it compiled, so it stays quiet. It then continues the batch, either because the run was current or because a stop asked for the next file afterwards. A failure to start now goes straight to ReportFailure and ContinueBatchLater.

For the batch itself I keep three pieces of state. `BatchActive_` is set when the convert button starts the list. `BatchStopped_` marks a stop of the whole list. `BatchFailures_` collects failure texts while the batch is active. They come from three places: media that fails to open in ConvertNext, ReportFailure (with a fallback text when the reason is empty), and failed OFlash ends.

EndBatch clears the flags, including any pending continuation. It builds the text with the converted count, notes a stop if there was one, and lists the failures. Then it announces this through a new window port method, `AnnounceEnd`, which defaults to doing nothing.

ConvertNext ends the batch when it reaches the last file, before the power-off check. That check still requires `Converted_ > 0`. ConvertNext also returns through EndBatch when the batch was stopped. I considered reusing StopButtonClicked with a flag instead of a new entry point. But its meaning, "skip to the next file", is tested and wanted, so stopping everything gets its own `StopBatchClicked`. Outside a batch it just falls back to the single stop.

The tricky part is a stop-all that arrives while an OFlash run is still sampling. That run writes what it sampled when it ends from the event loop. If I end the batch right away, its count would be missing from the summary, and a late FlashFinished could trigger another file. So in that case I only set `BatchStopped_`, and FlashFinished calls EndBatch when it sees the flag. The same reasoning explains why StopButtonClicked now checks `FlashRunning_`: the next file must wait for the stopped run's end.

A new `StopBatch` action is enabled only while running inside a batch. Tests should pin these behaviours down. A stopped OFlash run must not start the next file until FlashFinished arrives. The second run's end must restore Idle and end the batch with two converted. A failed run must warn exactly once and the batch must go on. I also want a check that stop-all during sampling ends the batch only after the run reports.